A few lines in the stream-mode parser and in the tool tests run past the project's line-length limit, the usage string in ParseStreamMode among them. They need to be reflowed to match the formatter's style so that a format check passes and reviews show no noise. Behaviour must not change.

In ParseStreamMode the usage string is one long declaration. It picks between "RATE[xCHANNELS][@FPS], e.g. 44100x1@30" for audio and "WIDTHxHEIGHT[@FPS][:FORMAT], e.g. 640x480@30" otherwise, and it runs well past the column limit that the formatter probably enforces. The tests have the same problem: the DepthAndImage return list, one snapshot case, the crafted depth stream in ForeignValuesNeverReachTheOutput and the WriteRecording call all overflow. The fix is pure layout. I break the line after the equals sign and indent the conditional. I leave the string literals alone, so the message that the bad lambda builds through Fail stays byte for byte the same.

I keep the ternary instead of splitting it into an if/else, because that would touch logic for no reason. The test data changes only in wrapping. No new test is needed. The existing tests, which check the exact failure messages, should keep passing and are enough to pin down that nothing moved.